A view scripted without a column list stores only the names of its derived columns. Other views, or routines, that read such a view cannot look those columns up, and cycle breaking ignores it. Such views should resolve their derived column names the same way as views read from a database.

Right now ParseObjectBody clears view->DerivedColumns and then fills it with Assign when the names derived from the query are known, distinct and parsed without new errors. The result is only a string list. There is no column object behind any name, so a lookup of a column on that view finds nothing. BreakViewCycle also returns early whenever Columns is empty. I don't want to put the names into Columns, because that would make the view write a column list it never had. Instead the view gets a setter that assigns DerivedColumns and builds a separate set of TFldData objects. FindColumn is overridden to search Columns first and then those derived objects.

Here the call site becomes one SetDerivedColumns call. It passes an empty TStringList when the names are not usable, so stale derived columns are still cleared. In BreakViewCycle, DerivedColumns is used when Columns is empty. A test should pin down that a view script with "SELECT A, B" resolves V.A from a dependent view. It should also check that duplicate or unnamed items leave no derived columns and that no column list is emitted.